The CLI caps only how many pictures are in flight (workers + 1). It never caps how much memory they take, so a batch of very large images can run the machine out of memory. I want a user-settable memory budget, `--memory-limit`, with a sensible default. Pictures should start only when their memory fits the budget. A picture that can never fit should be refused with a clear failure line, reported in job order.

Right now JobPipeline is built from the steps and a worker count. The header comment promises only that at most workers + 1 pictures are in memory. Nothing looks at picture size, so a few huge decodes running side by side can take any amount of memory. Since the picture's dimensions are in its header, I can read the file first, work out its need from the encoded bytes plus twice the decoded size in the working layout, and admit the decode only when that need fits what the budget has left. A picture whose need fits only the whole budget waits until it can run alone. One that exceeds the budget is refused. Lowering the worker count instead would not help, because a single picture can still be huge.

The constructor takes a qint64 memoryLimit, clamped to at least 1. The option parsing also changes, with 0 meaning the default, which the help text says is half the memory available at the start. Reads are capped at the smaller of maxEncodedBytes and the budget. Tests should check three things: an over-budget picture is refused and its failure stays in job order, a picture that fits only the whole budget runs without overlap, and a bad --memory-limit value is a usage error.